The bay test for the second game's carburettor fitting claims that each place gets the spare chosen for it even when spare rows shift, but it cannot show that. All its spares are identical, it picks spares through a direct call rather than the picker the player uses, and it screws places in an arbitrary order, while the bay offers only the lowest empty place once the one below is fitted. The test should choose spares the way a player does and sell a spare while a choice waits. It should then prove, by telling the spares apart, that each place ends with exactly its chosen spare.

Today `AChosenSpareIsFittedWhereverItsRowHasMoved` fills the spare list with three copies of the same 2-barrel carburettor. It calls `Hm2BayPickSpare(slot + 2, row)` for all three places up front, then screws each place in the case's order. It checks that each place reaches `HM2_PART_FITTED`, that three carburettors are fitted, and that the spare list ends empty. Because the spares are indistinguishable, a wrong spare in a place would still pass. Nothing in the test moves a row either, so "wherever its row has moved" is never exercised. The reversed order case also asks for something the bay is not meant to allow: it offers one place at a time, the lowest empty one, and only once the place below is fitted.

I want spares that can be told apart, so I give four spares wear of 1000 times their row and compare `GetCarburetorAt(place).wear` after fitting. The choice goes through the real flow: press button 1 on the bay dialog, check that the picker from `GetHm2SparesPicker` is the current dialog, select a row, and confirm with button 0. The place should then be `HM2_PART_FITTING`. This probably depends on accessors and spare-list helpers that still need a look, such as `AddSpareCarburetor` and `RemoveSparePart`. I would rather drive the picker than keep the direct pick call, because the picker is where a row index turns into a place's choice.

Each case also lists, per place, a row sold while that place's spare waits, or -1 for none. In the first case every place takes row 0 and nothing is sold. Since a fitted spare leaves the list, row 0 is a different spare each time, and the places should end with wear 0, 1000 and 2000. In the second case place 0 takes row 3 and then row 0 is sold, so the chosen spare shifts down to row 2. That place must still get wear 3000. After that, row 1 gives 2000 and row 0 gives 1000. This is the case that shows whether the bay follows the spare itself or only its row number.

The final check that the spare list is empty has to go. In the first case four spares are made and only three fitted, so one remains. I keep the check that `CountCarburetors()` is 3. The setup stays as before: a triple 2-barrel manifold with its three carburettors removed, then `Settle()` and `Hm2BayOpen()`. The screw indices 6 + 2·place and 7 + 2·place still address each place's two screws.

The test should pin down four things. The picker opens for the next place only after the previous one is fitted. A place is fitting, not fitted, after its choice. Selling a different spare while a choice waits leaves that choice intact. Each fitted carburettor is the exact spare chosen, shown by its wear. I use ASSERT for the dialog and state steps, since a later step makes no sense if one of them fails. The state, wear and current-dialog checks carry the place index, and `SCOPED_TRACE` carries the case's first row.